If the settings file, or the theme file, is a named pipe or a link to one, the program hangs at start-up. If it gets past that, quitting replaces the pipe with a fresh file. In that case the window should start with the default settings and say on its notice line why. The store's path should be available there too, and the same message should go to the error output. The pipe or link should be left untouched. Separately, the FFT position slider is not remembered between runs. It should be saved on quit and restored at start.

Right now readAppSettings and writeAppSettings each open a plain QSettings on the application store and pass it to appsettings::read and appsettings::write. main opens one too to decide whether to show the window maximized, and CustomTheme's loadTheme and saveTheme do the same with the theme store. Nothing checks what sits at the store's path. A FIFO there, or a link to one, blocks the read indefinitely. Writing on quit then replaces the special file with a regular one. I want all of these openings to go through one wrapper. It exposes the inner settings, the path, a problem string saying why the store was not read, and a save that reports an error. The store is then not written when it was not read. Patching each caller separately would repeat the checks in five places.

When the window starts, it reports the application store's problem and then the theme's problem, which CustomTheme now keeps with its path. Each is written to notifLabel with the path as a native-separator tool tip, and each is also sent through qWarning. If both stores fail, the theme's text is what remains on the label, because it is set second. On quit, a failed save is only warned about when there was no problem at the start, so the same failure is not reported twice. main's maximized check must use the wrapper as well, or it would still block before the window appears.

Alongside this, I am adding fftPosition to the stored values. appsettings::read accepts it only when it is an integer whose absolute value is within FftPositionLimit, and otherwise uses 0. verticalSlider_8 gets its range set to plus and minus that limit before its value is set, so a stored value is not clamped. The tests should check that the stored keys now include fftPosition. They should also cover a pipe and a link to a pipe: theme index 0, a notice containing "not a regular file", the path as the tool tip, and after quit, lstat still showing a FIFO or a symlink.